At the first start, the Preferences window that the main window opens while it starts up should be a real dialog of the main window. It should be transient for it and typed as a dialog, so the window manager places it over the main window. Today it can be mapped as an ordinary window before its handler gets to show it modally, so it loses that ownership and the window manager can put it elsewhere.

In construct, a window that is visible on creation sets m_showPending and gets shown once its handler returns. While it is being constructed, its controls' Open handlers and its Event_Open run. Something called from those, such as a MsgBox, reaches showWaitingWindows, and that in turn calls showPendingWindows. That maps every pending window, including one a handler has just created and is still opening. The handler may be about to show that window modally, and only the first map can make it a dialog with an owner. Once the window has been mapped plainly, it keeps being a plain window.

So I am marking in construct whether a handler is running (handlerRunning, a new helper) and whether the window is still opening. showPendingWindows then skips a window while both are true. Windows created outside any handler, or ones whose opening has finished, still get mapped early as before.

MsgBox now calls showWaitingWindows before its hook, so tests that use the hook see the same mapping. handlerWindow now skips windows that are not visible, so an unmapped window never owns a box.

Tests should check that the Preferences window is transient for the main window, is typed _NET_WM_WINDOW_TYPE_DIALOG, and opens with its centre inside the main window's frame.